The partial read of property streams has no test of its own for the sector reader underneath it. Nothing checks that each sector is read only once, that neighbouring sectors come in one call, or that a short last sector reads as zeros. A sector that starts past the file's end can also pass as already held when the whole file is in memory, and the reader can hand back nothing instead of failing. I want such a sector to fail with the usual damage error, and these read-count guarantees covered by a test.

Today the part-read tests only look at the reader from the outside. They compare texts against a whole read and bound the bytes read through bytesReadSoFar(). Nothing pins down how SectorFile batches its work: whether a sector already in the head is fetched again, whether 5, 6 and 7 come in one call, or how a final sector cut short behaves. A regression there would still pass the texts check and would show up only as slower reads.

While looking at SectorFile I find a hole in inHead. It computes the sector's start and clamps its end to m_size, then only asks whether that end fits in m_head. For a sector starting at or beyond m_size, the clamped end is m_size. In a file held whole that fits, so the sector counts as cached and cached() can return a pointer past the file's bytes. I will require start < m_size as well.

The other half of that hole is sector(). After fetch it returns cached(s) as it is, so a miss comes back as a null pointer. fetch already throws PropertyError with the "sector past the end of the file" message when a run's offset is at or past m_size. I will move that throw into a [[noreturn]] pastTheEnd() and call it from both places, so sector() either returns bytes or throws the same error. That seems better than making callers check for null, since the container's checks are meant to keep readers from asking for such sectors anyway. The header comment on sector() should say that it throws instead of promising the sector starts inside the file.

The test builds a file of a header and 20 sectors, each filled with its own letter, and chops 100 bytes off the last one. The head is 2048 bytes, which covers the header and sectors 0 to 2, so construction counts as one read. Fetching {1, 2, 7, 5, 6, 9, 7} must skip 1 and 2, collapse the duplicate 7, and read 5 to 7 in one call and 9 in another, for 3 reads in all. A second fetch of {4, 5, 6, 7, 8, 9, 2, 19} must read only 4, 8 and 19, for 6 reads. Sectors 4 and 8 are next to ones already held, but each is its own call. The bytes read then come to 2048 + 7 × 512 − 100. The first byte of sectors 0, 4, 7 and 19 must be its letter, and byte 511 of sector 19 must be zero. Asking for cached sectors must leave the read count at 6.

To feed SectorFile bytes the same way the fixtures do, I will change u32 and put32 to work on a char pointer instead of a QByteArray. In swapped, the two sector replace() calls come first; only after them do I take doc.data() once and do all the FAT, header and directory edits through that pointer. The damage cases then pass pastTheEnd.data() and directoryPastTheEnd.data(). I will also brace the single gtest assertions under if, in the size check and in the "grows during the first read" lambda, to avoid dangling-else trouble with the macros.

Elsewhere, OleContainer::streamView appears to have no remaining users, so I will remove it and its mention in the bytes() comment. That still needs a search to confirm. The readProperties comment should also describe what the code probably does now. A file of up to firstRead bytes is read in one call; for a larger one, the first quarter of that is read, then the sectors wanted beyond it.